The line algorithms choose each optional CPU group of an Isa by asking whether its functions exist with the right signatures. This means a function with a misspelled name, or with a type the algorithms' call cannot take, does not stop the build. The kernel still compiles and quietly runs the slower generic path, and nothing warns anyone. I want each kernel to say outright which optional groups it provides, and I want any disagreement between that claim and the functions it actually has to fail the build in that kernel's file. That keeps lost speed from going unnoticed.

At the moment a kernel's Isa has to provide hex16, and every other group is detected with if constexpr on a concept: has_ascii16, has_glyphs16, has_four_lines16, has_colour_columns16, piece_isa, and probably a glyph-piece concept as well. Detection is the weak point. When a concept comes out false, the algorithms simply carry on without that group. A typo or a wrong parameter type therefore looks the same as a group that was left out on purpose. There is also a second problem: piece_isa includes has_colour_columns16. Because of that, a kernel whose piece functions are fine but whose colour function is broken loses pieces altogether, again without any sign.

I will add a plain aggregate, isa_groups, with one bool per optional group: ascii16, glyphs16, four_lines16, colour_columns16, pieces and glyph_piece. Each Isa will declare it as static constexpr groups. A consteval checker next to the algorithms will compare the claim with each concept in both directions. A claimed group that doesn't satisfy its concept is an error, and so is a satisfied concept that isn't claimed. The algorithms will branch only on the checked claim. I rename piece_isa to has_pieces and take colour_columns16 out of it, so every concept covers just its own functions. The dependencies become checks on the claim instead: pieces requires colour_columns16, and glyph_piece requires pieces. The other option was to keep detection and list the groups each kernel is expected to have somewhere else. That would be a second list that quietly falls out of step, so I prefer the claim that lives in the Isa and is checked there.

Every kernel's Isa now needs a groups member, and every place that uses piece_isa or the individual concepts has to switch to the checked claim. The comment on has_four_lines16 still says "below 2^32"; I'll reword it around fits_short_field. For tests, each current kernel should compile and take the same paths as before. It would also help to have compile-fail cases: a misnamed ascii16 that is claimed, one that exists but is unclaimed, and pieces claimed without colour_columns16.